The comment on FProcessandoMsg in TDmSitef is confusing. It justifies keeping the flag by appealing to "the specification" while also saying the poll never finds it set. Reword it so readers know the flag's real role and whether it changes behaviour.

FProcessandoMsg is an atomic bool. It is set while ReadPendingMessage reads and cleared after every routed message. The poll and the read run one after the other on the operation's thread, so the poll's check of the flag never finds it set. The current comment says all of this, but it rests the flag's existence on "the specification keeps it" and "the guard the specification names". That leaves a reader unsure whether the flag matters or is leftover ceremony, and unsure whether removing it would break something.

I am only rewording the comment, with no code change. Deleting the flag would touch ReadPendingMessage and the poll, and I have not checked those here. The new wording keeps the facts: when the flag is set and cleared, and that the poll never sees it set. It then states plainly that the flag is kept as the documented guard of that read and does not change what happens. Since only a comment changes, no test is needed.